At start-up, the splash screen decides on its own whether the tips window should follow. To do that it needs the calendar model and the application services, so a purely visual widget carries start-up policy. Its tests also need fakes just to check that decision. The visible behaviour must stay the same. With the splash on, tips appear only once it has faded out, and not if tips were switched off while it faded. With the splash off, tips appear at once. This behaviour should be owned, and tested, at the application level.

Today `Application::start` only asks for the splash window. `Application::create` builds `SplashScreen(m_model, *this)`, which shows itself and starts its fade when constructed. At the end of the fade it checks the model and asks the services to show the tips. The splash tests therefore build a `CalendarModel` and `FakeServices` and count "show Tips" calls. Without the splash, `start` calls `showWindow(WindowRole::Tips)` directly, so the tips logic lives in two places.

I want the splash to know nothing about tips. It should appear and start fading only when told to, and report when the fade is done. `Application::create` connects that report to a small lambda that checks `m_model.showTips()` at that moment. I prefer this over passing a flag into the splash at start. The existing tests pin down that tips switched off during the fade must suppress them, so the check has to happen when the fade finishes, not when it begins. The splash test then shrinks to a plain check of show, fade and finish, without fakes.

The tips behaviour now needs a test here, where the real program runs. I write a settings file with tips on and the splash on or off, probably at positions 13 and 14, which feed `showTips` and `showSplash`. Then I start a `TestProgram`. Without the splash, no splash window should exist and tips should already be visible. With the splash, tips must not be visible yet. I then set tips to the row's end value, stop the fade timer and drive `fadeStep` by hand until the splash hides. Tips should be visible exactly when they were still on. Stopping the timer keeps the test from depending on real time.

One more thing has to follow. `saveAtSessionEnd(bool quit)` is becoming `saveAndQuit(bool interactive)`, which returns a bool. The test that ends the program during the start message has to call the new name. I pass `false`, presumably to keep the non-interactive session-end path it exercised before. Whether that matches the old behaviour still needs a look at the new function.